The main window's tools need to behave as they do in the rest of the program, and nothing currently checks that they do. Each tool button's mode menu should remember its mode when another tool is picked, and the buttons should keep a tooltip and an icon. Drawing along the ruler should work with the mouse: a dot follows the pointer while hovering, and a drag stores a line, marks the drawing as changed and leaves no preview behind. The mouse wheel should scroll the drawing by a fixed twenty pixels per notch in both directions.

The main window test class already covers menus and translation, but not the tool buttons, mouse drawing on the surface, or wheel scrolling. These are the paths a user notices first. They are also the ones most likely to break as the tool buttons and pointer dispatch change. I want window-level tests that drive the real form through its actions and widgets, not the tool classes on their own.

For the tool menu, the form should start with Lineal1 checked and LinealVerschieben1 as its mode. Triggering LinealDrehen1 should select the ruler with the rotate mode and clear the move mode. Switching to Hand1 must uncheck Lineal1 while LinealDrehen1 stays checked, so the ruler keeps its mode for when it is picked again. CurrentToolSelection().Current should then report Tool::Hand. I also check that Lineal1 keeps a non-empty tooltip and icon. The buttons now show their text under the icon in a smaller font so ten tools fit across the window, and a button that loses its icon or hint would be easy to miss.

For ruler drawing I trigger LinealAnLinealentlangzeichnen1 and send mouse events straight to PaintBox1 with QApplication::sendEvent, rather than using the QTest mouse helpers. That lets me state the buttons held during the move, which is what makes it a drag. A plain move at (105, 205) with no buttons should leave something in SurfaceOverlay, the hover dot. Then a right-button press, a move to (305, 505) while the right button is held, and a release. After that I expect exactly one object in State.Objects with X2 of 79.374, and a window title ending in "*]" as the changed mark. I also expect SurfaceOverlay to be empty again, because the repaint that follows storing the line clears the overlay. That last check matters: a stale preview left in the overlay would be replayed over the real drawing on the next paint. The form has to be exposed first, or the paint box's coordinate mapping and painting are not meaningful.

For the wheel I raise PageAnz to 3 so the scroll area has real range, and I assert that the vertical bar's maximum is above 100 before relying on it. Otherwise a clamped value would look like a wrong step. Two wheel events with an angle delta of -120 (one notch down each), sent to the viewport, should put the bar at 40. One notch up should bring it back to 20. Fixing the step at twenty pixels keeps scrolling the same whatever the platform's lines-per-notch setting is. Sending to the viewport matches where real wheel events arrive.

These tests need QScrollBar and QWheelEvent in the includes. The mouse events use the widget-local point, with the global point from mapToGlobal, as Qt expects. Comparing X2 as a double with QCOMPARE relies on Qt's fuzzy comparison for floating-point values, which is probably enough for a coordinate derived from pixels and the current zoom. If the default zoom or page geometry changes, that expected value will need another look.